Importing a route only ever loads one route from a file, and the window freezes while gpsbabel converts a GPX file. Users want to see every route a file holds, GPX routes first and then tracks offered as routes, each with its number, name, point count and kind, and pick one. A route with more points than the device holds should be reducible to that limit along its shape, with a report of how much shorter it gets. The conversion should be cancellable. The command line should gain `--routes`, `--route N` and `--fit`.

Today `ImportRoute` does everything in one blocking call. An unknown extension fails at once. An .rte file is checked for readability and handed to `ReadRouteFile`. A GPX file is converted by `GpsBabelConverter::convert` into a `QTemporaryDir`, and the resulting file is read the same way. `ReadRouteFile` parses the file and fills the table in a single step. So the caller never gets a moment between "the file is understood" and "the table is filled" to ask which route to load or whether to fit it. The window also waits while the converter runs.

I want to split the import into steps inside a `RouteLoader` QObject with an explicit stage. `open` reads or converts the file and lists its routes, and stops at Listed. `choose(number, fit)` parses the chosen route and stops at Ready. `takeOver` puts it into the table. Conversion and fitting go through an asynchronous `ConverterJob`, whose `finished` signal is routed by the current stage. The other option would be to keep the blocking call and just add parameters. That would answer the CLI's needs, but it gives the window no listing to show and no way to cancel. Every step ends through a queued `stepFinished`, even when no converter ran, so a caller always sees a step begin before it ends. `ImportRoute` stays as a synchronous wrapper that runs an event loop per step, so the CLI and the tests keep a simple entry point. It takes an `ImportChoice` and an optional fit report.

For reading, I reuse the byte-reading half of `ReadRouteFile`, now split out as `ReadRouteBytes`. An .rte file that cannot be opened or read still gives "RTE file error.", and other refusals give the format error. A GPX file that cannot be read now fails with the conversion error before the converter starts. The loaded file size becomes the byte count of what was listed. That is the converter's output for GPX, which matches the older behaviour of measuring the temporary .rte. After a conversion, any entry numbered above the job's GPX route count is marked as a track, because the converter lists tracks after routes.

Fitting applies only when the chosen number is in range and that route has more than `MaxRouteWaypoints` points. An out-of-range number, or a long route without `fit`, goes straight to `ParseRouteFile`, which presumably refuses or truncates as it does now. To fit, I parse the whole route with no waypoint cap (INT_MAX) and send its lines to the job. The job returns the indices of the waypoints to keep. I rebuild the file from every non-waypoint piece plus the kept waypoint lines, in order, and parse that like any route file, so the result goes through the same checks. The report compares lengths computed with `MeasureRouteLength` on the parsed latitude and longitude columns, which is the same measurement the table uses. A zero-length route reports 0 % rather than dividing by zero.

A cancelled job ends at Cancelled and produces no error message. `open` and `choose` are ignored while a step is running or when the loader is in the wrong stage. `open` also resets the outcome, the listed routes, the bytes, the parsed route and the fit report, so a reused loader never carries an old route forward. The CLI needs the new options and help text, and the test helper needs to pass the choice and report through.

Tests should pin down several things: the second of two routes; a track offered after a route; a comma in a name repaired to a blank; and a 125-point route fitted to 124 with the exact report "125 points reduced to 124; the route is 0.0 % shorter". They should also confirm that the earlier rows still import unchanged as route 1, and that cancelling ends without an error message.